The plot window's wording (its caption, the Pause/Resume/Clear buttons, the PNG and CSV save items, the axis choices, the line-count status and the mouse hint) is hard-wired Japanese. Qt's translation tools never see it, so an English or other translation cannot cover any of it. The plot should follow the application's language like the rest of the UI. Its Japanese text should stay the source wording, and the %1 line-count messages should still show the number of lines, with or without the paused note.

Right now PlotTexts holds every string as an inline const QString made with QStringLiteral. Each one is built once, at static-init time, from the Japanese literal. Because nothing wraps the literals in a translation marker, lupdate cannot collect them. Even if it could, the value is frozen before any translator is installed, so a locale switch at runtime could never reach them. That is the cause: the strings are eager values when they need to be lookups done at the point of use.

I'll have each entry hold a context and a source text, and do the lookup only when asked, using a UiText type from core/text/uitext.h. I give all entries the one context "PlotTexts", held in a constexpr char array, and wrap each literal in QT_TR_NOOP so lupdate sees it under that context. Two other routes suggest themselves. One is calling tr() inline in GraphForm. That would scatter the strings and drop this header as their single home. The other is turning these into functions that return QString, which would work but adds a lot of boilerplate. A constexpr pair also avoids running any constructors at static-init time. The Japanese stays exactly as it is, so the untranslated build looks the same.

The catch is at the call sites. Each constant is no longer a QString, so every user must ask for the text. GraphForm::showCount now calls .text() on the chosen constant before .arg(count). The ternary between kPausedLineCount and kLineCount still works because both sides have the same type. I still need to check every other use in the plot window and the console menu: the caption, the button labels, the axis combo entries, the save dialogs, and the hint. Any place that passed the QString straight in will no longer compile, which helps me find them. I also want to confirm that UiText's text() does the lookup with the stored context, and that the .pro or CMake lupdate step scans this header.

A test should check that, with no translator loaded, each constant's text() returns the original Japanese. It should check that kLineCount.text().arg("3") gives "3 行". And once a translator with a "PlotTexts" entry is installed, text() should return the translated string. That proves the lookup happens on each call rather than once at startup.